Uninstalling removes whole folders with no way to spare anything inside them. A folder the user chose to keep, such as a download folder named in the settings and sitting under the install or work folder, is wiped along with everything else. It should survive, with only the folders around it emptied. Files copied during uninstall are also written straight over their targets, so a failed copy can leave a half-written file behind. The settings file is read whatever it is and however large it is. Paths also change between wide and system form at every call.

Today `DeleteDirectory` takes a wide path and converts it to system form. It deletes a link in its place with `unlink` and otherwise opens the folder without following links. `DeleteEntries` then walks it through `openat`, and the folder is finally removed with `rmdir`. Nothing in that walk can be told to leave something alone. The copy side calls `win::CopyFile` onto the target, so the file at the final name is rewritten in place. If the write fails partway, a truncated file is probably what remains. `CreateDirectoryPath`, `DirectoryExists` and `GetTempDirectory` all work on wide strings too, and each converts to a system path before every system call. Callers such as `CreateWorkDirectory` and `WorkFolderOfProgram` pay the same conversions.

For the deletion I want a list of paths to keep, passed down through the recursion. An entry whose full path equals a kept path is skipped and logged. A folder that still holds a kept path, as `IsUnder(kept, path)` reports, is emptied but not removed, and its result is whether the emptying went well. A subfolder and the top folder differ only in how they are finally removed: `unlinkat` against the parent for one, `rmdir` for the other. So I'll pull the empty-then-remove step into one helper that takes the removal as a callable, and keep the link-safe opening in both callers. If the top path is itself kept, `DeleteDirectory` returns true without touching anything. Comparison is plain string equality after trailing slashes are dropped. The kept paths therefore have to arrive in the same form as the paths built during the walk, and the callers need a look to make sure they resolve them first.

For copying, I'll create a file beside the target with `mkostemp`, using a `.part-XXXXXX` suffix. The source is opened with `O_NOFOLLOW` and must be a regular file. The content goes across with a `sendfile` loop that retries on `EINTR`, and the source mode is applied with `fchmod`. The result of `close` is checked, and the file is then renamed over the target. On any failure the temporary file is unlinked, so the target is either the old file or the full new one. I'll leave the existing fallback in place: if the copy fails and the target exists, unlink it, or else move it aside to the first free `.bak<N>`, then try again. It uses `lstat` now, so a dangling link at the target counts as present.

Reading the settings needs a bounded, regular-file-only read. I'll open with `O_NONBLOCK` so a FIFO does not hang the open, then require `S_ISREG` and a size no greater than the limit. Because a file can grow while it is being read, the loop checks the same limit again. A missing file, meaning `ENOENT` or `ENOTDIR`, is reported apart from a refused one, so the caller can tell "no settings" from "odd settings".

All of these routines move to `std::string` system paths. Log lines convert to wide only at the point they are written. The header, the work-folder code, `RemoveWorkFolder` and the record code have to follow. Temp lookup should use `win::GetTempSystemPath`, and `CopyRegularFile` should be visible outside this file.

Tests should cover these cases:
- With a nested kept file, its sibling files and folders go, while every ancestor folder of the kept file stays.
- A kept top path is left untouched.
- Deleting still never follows a link.
- A copy keeps the source mode and leaves no `.part-` file after either success or failure, and a source that is a link is refused.
- The bounded read returns missing, refused or read correctly for a missing path, a directory, a FIFO, a file over the limit and a file at exactly the limit.